Loading a binary experiment file spends too much time deciding, record by record, whether a record is a real bench record. It checks the four integer catalogue fields one at a time. The statistics-only load should get faster, and it must accept and reject exactly the same records as it does today.

Today the row loop in LoadAdcFile copies the first sixteen floats of each record into a local array. It then calls FitsParam on fields 0, 1 and 2 and then on field 15 (время, Цикл, Cст, GvEr). Each call branches on the index and tests range and wholeness, so this runs up to four times for every record in the hot path. I want to move this into a shared helper in the reader detail header. When SSE2 is available, the helper loads the four values into one vector and checks, all at once, that each is non-negative, below its limit and a whole number. Without SSE2 it falls back to FitsParam. Keeping the helper in the header lets the test call it directly, and the loop then shrinks to a single call.

The risky part is the edges. Field 0 allows values up to 4294967295, and no float lies between 4294967040 and 2^32, so a strict less-than against 2^32 works. For wholeness I add 2^23 and subtract it again. Every float of 2^23 or more already counts as whole. NaN fails every comparison, so NaN stays refused. -0 has to match whatever FitsParam says about it. The test should put each field through zero, ±0, ±denormals, halves, each limit and one past it, the 2^23 boundary, 2^32, infinities and NaN. It should compare the helper with FitsParam every time and confirm that a fair number of cases are refused.